AVM1 BitmapData has no copyChannel, so content that moves one colour or alpha channel from one bitmap into another gets nothing. I want copyChannel(source, sourceRect, destPoint, sourceChannel, destChannel) to write the chosen source channel into the chosen destination channel and leave the destination's other channels alone. A channel argument that is not exactly one channel should copy nothing.

The BitmapData class already has installed methods like threshold and merge, and they share a pattern. Each checks that the first argument is a BitmapDataObject, returns -2 if it is not and -3 if it is disposed, and parses the rectangle through rectArg, returning -4 on failure. I'll give copyChannel the same checks and put the pixel work in a helper next to mergeFrom. The helper maps RedBit, GreenBit, BlueBit and AlphaBit to shifts of 16, 8, 0 and 24. Any other value, including combined bits such as 3 or unknown ones such as 16, gets no shift and does nothing. The source may be the destination itself, so I gather every write first through forEachSourcePixel, skipping pixels outside dest, and apply them afterwards.

The test should cover red into blue, blue into green, and green into alpha. With green into alpha the new alpha is 0x20, so after the write the stored pixel goes through premultiplication. The expected value should be derived with premultiply and unpremultiply, not hardcoded. The test should also check that a two-bit channel and an unknown channel leave the destination unchanged. I'll use a 2×1 source so that the rect at x=1 reads the second pixel.